Writing a new value into an INI file that already holds Windows-1252 text fails the write check. The store puts the value into the file in the code page, so the written bytes no longer equal the stored UTF-8 text. Such writes should be accepted when the value reads back the same.

Right now holdsValue compares only the trimmed written text with the trimmed stored value, byte for byte. oneEdit already knows the file's old encoding. When a file is Encoding::Bytes and its old text is not valid UTF-8, new values go into it in the code page. The written bytes then differ from the UTF-8 stored value even though they read back the same, so checkOneLineChange and isNewKeyLine reject a correct write.

I plan to keep the exact comparison first. Only when it fails, the file was a code-page file and the written bytes are not valid UTF-8 do I retry through asUtf8. That way a UTF-8 or plain-ASCII file keeps the strict check. oneEdit sets a file-level flag, g_codePageFile, before checkOneLineChange runs. A global is crude, but it avoids threading a parameter through every caller of holdsValue, and I set it on each edit so it never goes stale. Tests should cover a code-page file that accepts a converted non-ASCII value and a UTF-8 file that still rejects the same bytes.